The dice warm-up is supposed to depend on the clock's seconds, but it reads them from the last two characters of a time string in the user's time format. In 12-hour locales ending in AM/PM, and in locales with non-ASCII digits, every throw gets one warm-up draw. The warm-up should follow the real seconds in every locale.

Today the platform interface's timeOfDay returns text. QtPlatform builds that text from the system locale's long time format, strips the time zone, and falls back to "HH:mm:ss" only when the format has no seconds. warmUpDraws then reads the last two characters as a leading ASCII number. The cause is this text round trip. A format ending in "AM"/"PM" yields 0, and digits that aren't ASCII also stop the parse, so the user's locale decides the warm-up. The code hints at a patch: more trimming, or a forced format. I'd rather have timeOfDay return a QTime straight from QTime::currentTime. Then warmUpDraws becomes second() + 1, and an invalid time falls back to 1.

The interface comment changes, and so do the overrides in QtPlatform and FakePlatform. The fake keeps its "HH:mm:ss" string but parses it and fails loudly if the string is malformed. The header comment for warmUpDraws needs rewriting. Tests should pin down that seconds 0 and 59 give 1 and 60, that milliseconds don't matter, and that an invalid time gives 1. They should also cover en_US, fi_FI, de_DE, ar_EG and ja_JP set as the default locale.